Unprivileged requesters can see the rendezvous pins of configured servers. They see them in the MANUAL HUB LIST reply and when they read the /Settings/ManualHubs setting with CONFIG_READ_STRING. SERVER INFO and GET CLIENT STATE already hide pins from these requesters. The configured server list should do the same: show a rendezvous address as the server's identity alone, and show the full address only to privileged requesters.

Right now cmdManualHubList takes only the host and prints every ServerList entry as it is stored. configReadString returns whatever the configuration holds for the key. Neither one looks at the requester's PinDisplay, so the pins behind a tuvori address leak, even though cmdServerInfo already trims them. I'll give cmdManualHubList a PinDisplay argument. A shared helper will cut each entry at its first '-' when pins are hidden and isTuvoriAddress says the entry is a rendezvous address. Plain host:port entries pass through untouched.

For the setting, I'll add configuredServersText, which parses the value and rebuilds it through ServerList only when some entry actually changes. Otherwise it returns the original text untouched, so shown pins and pin-free lists read back exactly as stored. Deciding which key is ManualHubs must follow the configuration's key resolution. So I'll pull the comparison out of isSecretKey into isKey(key, path) and reuse it, instead of comparing strings directly. The existing tests that call cmdManualHubList need the new argument. A dispatcher test should check both commands with privileged and unprivileged requesters on a mixed list.